After a user's rights change in the rights window, the open fixed-asset main window should be told to re-read its asset list. The same place should be kept when the change requests it. Nothing should happen when that window is closed. Today there is no way to ask for this refresh.

Today the asset main window only handles closing. ConfirmExitAssetEdition asks whether to end the program and always returns false. There is no entry point that other code, such as the rights window after WriteUserRights, can call to make the open window re-read its list. The keep-place flag gAssetListKeepPlace is meant to be set to 1 after a rights change and cleared by the refresh. Until something reads and clears it, a stale 1 would leak into a later refresh.

I add a free RefreshAssetList that finds the open window through Runtime::instance().findWindow by object name. It casts the result with qobject_cast and does nothing when the window is missing. The free function is a friend, so the member can stay private. The window holds no asset list yet, so the member only resets gAssetListKeepPlace to 0. That way the flag's one-shot meaning already holds. A test should pin down that calling RefreshAssetList with the window open clears the flag, and that calling it with the window closed does nothing and does not crash.